Building this list container with GCC 12 produces a false -Warray-bounds warning from the vector insert inside Insert, and probably from the erase in Delete as well. That breaks builds that treat warnings as errors. The build should be clean on GCC 12, while insertion, deletion, index checking and the "List index out of bounds (%d)" EListError keep behaving exactly as they do now.

Today Items, Insert and Delete each check the index with two signed comparisons against Count(). Insert then calls items_.insert at begin() + index, and Delete calls items_.erase. GCC 12 mis-analyses the insert path and warns about an out-of-bounds access that cannot happen. Suppressing the warning with pragmas would spread compiler-specific noise, so I'd rather avoid the offending call. Insert will push_back the item and std::rotate the new last element into position. Delete will shift the tail down with std::move and pop_back. When index equals Count, the rotate covers a one-element range and does nothing, so appending still works. The order of the other elements is kept in both paths.

I'm folding the bounds checks into one helper that casts the index to size_t and compares it to a limit. A negative index turns into a huge value and fails, just as it does now. Insert passes size() + 1 as the limit so that the append position is accepted. Error is becoming static and non-virtual, so I need to check whether any subclass overrides it before doing this. Tests should cover insert at 0, in the middle and at the end, delete of the first and last element, and the EListError message for negative and too-large indices.